The keyed-file tests each set up and tear down their own temporary directory, write their own SQLite checks, and repeat the same record-walking loop. The copies have already drifted apart: one honours KEEP_TEST_FILES and another does not, and they build their directory names differently. I want one shared per-test folder that every keyed-file fixture uses, so the tests are shorter and behave the same way. While this file is being touched, a few test names should also be rewritten so that each one states the behaviour it checks.

Right now the KeyedFileTest fixture builds a directory under the temp path from the pid, suite name and test name. It exposes that directory as the `dir_` member and derives `path_` from it. Tests in this file use `dir_` directly: the error-code test opens a file under a missing "falta" subfolder to get kPathNotFound, and opens the directory itself to get kAccessDenied. The process test file has its own copy of the same setup, plus its own SQLite integrity check and walk loop.

I am replacing the fixture's directory members with a `const runtime::test::TestFolder folder_` and setting `path_` from `folder_.In("TABLA.VQF")`. That means `dir_` goes away, so every use of it in this file has to move to `folder_.path()`. Keeping a `dir_` alias beside the folder would just keep two names for one thing. The two error-code assertions must keep their meaning. The missing subfolder still has to sit inside the test's own folder so that it gives kPathNotFound and not something else. Opening the folder itself has to keep returning kAccessDenied, and the "Path Not Found" text check stays as it is. The old TearDown skipped cleanup when KEEP_TEST_FILES was set. I still need to check whether the shared folder keeps that behaviour.

The renames only change names. DescendingComponentAndBlankPaddedText, ErrorCodesOfOpenAndClosedFiles and TextAutoIncrementAndMemo become sentences that state what each test checks, and their bodies are otherwise unchanged. Nothing new needs to be tested here. What matters is that the suite still builds against the reworked fixture, and that the error-code test still gets kPathNotFound and kAccessDenied from paths under the per-test folder.